Reading the winning row from the Firebase answer accepts any integer and casts it to int. A huge value like 4294967297 can wrap into a small number that matches a ticket, and a negative or three-digit number, or a row of more than five numbers, is taken as-is. Such answers should be rejected as malformed instead.

Today wholeNumber only checks that the value is an integer, then does static_cast<int> on a 64-bit value from toInt(). Anything past the int range wraps silently, so 4294967297 becomes 1 and could score a ticket as a winner. Nothing limits the sign or the size of the value, and winningRowOf appends every entry of winningRow.numbers however many there are. A ticket field holds at most two digits, so I bound each number to 0 through 99 on the qint64 value before casting. Out-of-range values throw MalformedWinningRowAnswer with the value and the allowed range in the message, the same error the kind checks already use. I also reject a list longer than five numbers. I still accept fewer than five, because a short row means the draw is not known yet. I probably should not tighten that.

The complementary number should go through the same bound. I need to check whether it is read via wholeNumber or some other path. Tests should pin down that 0 and 99 pass for both the numbers and the complementary. They should also show that values past 32 bits, 100, -1, and a six-number row all give no winning row.